Decoding one data line into its bit string is only possible inside this source file today. Callers and tests elsewhere cannot turn a single line into bits on their own. That logic should be callable from outside, with its contract documented in the header next to `kShortestDataLine`, so it can be tested and reused directly.

Today `decodeLineInto` lives in the anonymous namespace. It writes the decoded bits into a caller-owned string so that storage is reused from line to line. Its comment holds the real specification: characters 12 to n - 2, "H," removed in one pass regardless of case, hex digits expanded to four binary digits, other characters passed through, and the caller guaranteeing at least 13 characters. Nothing outside the file can reach it. I don't want to expose the buffer-reusing form, because the out-parameter is an internal performance detail. Instead I add a public `decodeLine` that returns a fresh string and simply wraps `decodeLineInto`.

The full specification moves to the header declaration. The internal comment shrinks to a pointer back to it, so the two can't drift apart. The size precondition stays with the caller, and `decodeLine` does not check it. A test should pin down the column range, case-insensitive "H," removal, the nibble expansion, and pass-through of other characters on a line of more than 13 characters.